The header comment on AppendCompareEntries says the scanned files' names and folders are moved into the records. That misleads anyone reading the header about who owns the folder names. It should say that only the names are moved, and that the records of one folder share that folder's name, because the files arrive folder by folder. The ListAndCompare comment also has a ragged line break and should be reflowed.

I am working on the compare code nearby, making LookBeforeContents keep the asked pairs' names end to end when a lookup throws, and fall back to reading when the cache call throws. While in that area I reread this header, and the AppendCompareEntries comment does not hold up. It says the files' folders are moved into the records, which suggests each record gets its own moved folder string. The function is meant to work differently. The files come folder by folder, so all records of one folder share that folder's name, and only the file names are moved. I still need to check the implementation once more so that the comment matches it exactly. A reader who trusts the current wording might free or change a folder name, thinking each record owns a copy.

The ListAndCompare comment needs no change in meaning. It has a line broken early after "The listed times", so I reflow the whole paragraph to the usual width and keep every sentence as it is. Both edits touch comments only, so no signatures or behaviour change. There is nothing new for a test to check here. Tests for the LookBeforeContents error paths belong with that other work.